A rules file cannot say which rule language its rules are written in, so every rule is read in the classic language. Authors who write in the extended language need a `@language classic|extended` directive in the rules file. It should be given at most once and before the first rule, so that all rules in a file are read the same way. Bad uses should produce clear errors that give the file, line and column.

The rules parser already knows the directives @date-order, @date-separator, @max-failed, @column, @header-row, @skip-rows and @sheet. It rejects anything else with an "expected ..." message. Nothing records a language, so a rules file cannot ask to be read in the extended language. I'm adding an optional Language to the parsed rules file and letting the parser read `@language`. Three errors come with it. An unknown value gives "expected '@language classic|extended', not '@language modern'". A repeat gives "a second @language". A directive that follows a rule gives "@language goes before the first rule". I require it up front, rather than letting it switch languages partway through, because each rule must be read in the one language the batch plan carries. Elsewhere a --language option can override the file, and the plan falls back to classic when neither is given.

In this test file I extend the existing parse test to check two things. A file with no directive leaves Language unset instead of defaulting to classic. `@language extended` yields ELanguage::Extended. The errors test gains the three failure cases, each pinned to its line. The repeat and the late directive are both reported at 2:1, which shows that the location is the directive's own line.